The launcher's view of the application currently lives in the platform layer, bundled with the GTK web-view shell that builds the window and runs the event loop. Launcher code therefore names platform types for its own abstraction, and the platform layer mixes OS helpers with the whole application shell. I want the launcher to own the application interface, and the shell that implements it to be its own layer. The entry point should keep behaving exactly as it does now.

Today one platform header does two jobs. It declares the abstract App (window, managed state, tray, tasks, post_to_main), WindowEvent and CommandCall, which is what the launcher core programs against. It also declares ShellHooks, ShellOptions and run_shell, which are the concrete web-view shell. So on_second_instance, on_window_event, hide_to_tray, run_graceful_exit and the rest take platform::App&, and main builds platform::ShellHooks. The cause is layering: the interface the launcher depends on sits beside the implementation that depends on GTK, config and single-instance code. I am moving App into torvi::launcher, next to a launcher state registry and tray icon header. ShellHooks, ShellOptions and run_shell go into a torvi::shell namespace under a shell header. A shell source file does the single-instance claim before touching the display, then gtk_init_check, the automation gate and ShellApp.

I considered keeping App in platform and only moving run_shell. That would leave the launcher still depending on platform for its core abstraction, which is the part I want to fix. In main the change is mechanical. The hooks lambdas take launcher::App&, the include switches to the shell header, and the calls go to shell::run_shell. The error path on a failed start and kStartFailed stay unchanged. Every other launcher file that names platform::App, platform::WindowEvent or platform/tray.h still needs a look. A build of the entry point and the existing launcher tests should pin it down. In particular, a second start with "--quit" must still reach run_graceful_exit, and a close request must still hide to the tray.